An ID3v2 tag whose header claims a version above 2.4, such as 2.5 or a garbage byte like 0xCB, is currently accepted and read as though it were 2.4. Only versions 2.2, 2.3 and 2.4 should be recognised as ID3v2 tags, so that a layout we don't understand is never misread.

Today ID3v2TagSize checks for the "ID3" marker, rejects a major or revision byte of 0xFF, and then rejects any non-sync-safe size byte. Any other major version passes, including 5 or 0xCB. The tag then reaches TagLib, which reads it as 2.4. A future version may change the frame layout, so reading it as 2.4 can produce wrong titles rather than nothing. The honest answer for such a header is 0, meaning "not an ID3v2 tag we know".

I'll replace the 0xFF test on byte 3 with a range test that allows only 2 to 4. That also drops 0 and 1, which never existed. I keep the 0xFF check on the revision byte. The header comment needs to name the accepted versions. For the test, I'll take the existing 2.2 sample and set its version byte to 5 and to 0xCB. ParseID3v2 should then return nothing, probably because it relies on the size check. I'll leave the valid 2.2 case as it is.